The benchmark site server and the browser tests each keep their own copy of the hostile button keys and of the HTML attribute escaping. The two copies can drift apart, so a key checked in one place can go unchecked in the other. One shared list and one escaper should serve both.

Right now the site server pulls a QStringList from bench::hostileKeys(). For each key it escapes the key inline with toHtmlEscaped, plus a replace of the single quote with &#39;, then serves /hostile/i with a button carrying that id next to a decoy. The browser test has its own htmlEscape helper doing the same thing. Its data function also lists ten named rows of keys by hand, so the benchmark and the test probably disagree or will soon. I am moving the list into tests/support/HostileKeys.h as testing::hostileKeys(), which returns entries with a name and a key, because the test needs row names. I am also adding testing::htmlAttribute for the escaping, so both sides build the id the same way.

In the server, the loop then builds each page from keys[i].key through htmlAttribute, and the braces and the local id string go away. The page indices still follow the list order. The bench include has to change to the new header, and the test's data function can loop over the shared entries. A test should pin down that each hostile key is found on its own button and never on the decoy.